Loading a log file can hang for good on Windows builds made with MinGW. The two-thread read waits for the second half's check to report, and sometimes it never wakes up, even though the check has finished. The wait must be reliable on every toolchain, so that reading finishes or fails with the second half's error instead of freezing.

ReadAllLines splits the text and runs the second half on its own thread. That thread runs the optional check, sets the atomic secondChecked to 1 or 2, and calls notify_one. Before the first half reads anything, the main thread blocks in secondChecked.wait(0). If the value is 2, it joins the thread and rethrows failure. The logic is sound, but MinGW's libstdc++ 12 implements atomic wait without a futex, in a way that can miss the notify. So the main thread can sleep forever on a value that has already changed. I'm replacing the atomic with a plain int guarded by a std::mutex, plus a std::condition_variable. The wait uses a predicate, secondChecked != 0, so a notify that comes before the wait starts, or a spurious wakeup, is harmless. A small tell lambda writes the value under the lock and notifies after releasing it. Both the success path and the catch path use it.

One edge matters. On the failure path I unlock before second.join(). The thread has already released the lock by then, so that isn't a deadlock. Still, there's no reason to hold it across a join. failure is written before tell(2), so the mutex also orders that write for the main thread's read. The rest of the wait block should get a look to see where the lock goes out of scope on the good path. A test should make the check throw and confirm the error comes back, and make it pass quickly and slowly and confirm the read finishes in both cases, repeated many times.